The lifetime sweeps skip the events that ask the program a question (OnGet..., OnCan..., and the like). They probe them but never put an acting handler on them, on the belief that a handler only answers there. A real program may answer and then free the sender or its form inside such a handler, and the control must not touch itself afterwards. These questions need sweeping with handlers that free. Yes-or-no questions should be tried with each answer. The sweep stays opt-in until the faults it finds are fixed.

Today an event that IsQuestion recognises is probed, so some gesture must fire it, but it gets no acting handler. The header comments say so: the control asks these questions inside its own decisions, and a handler answers and does nothing more. Every way a handler is put on an event goes through HandlerCalling. That covers published events in EventsOf, the ExtraEvent helper for public members, and the grid editor's own and host events. HandlerCalling makes a handler that runs the action and leaves any answer as the caller gave it. That is a blind spot. A program can set a bool to false in OnCanSomething and then free the form, and the control goes on using itself. The sweep never tries that.

My plan is to give question events the frees only, not the rebuilding or closing actions of a family. The other file marks these as the first kFrees actions. Freeing the sender or the form is what a program plausibly does after answering. Rebuilding inside a value query would mostly be noise. When the question is yes or no, the answer can steer the control onto different paths, so I sweep it twice, once answering yes and once answering no. The type info already gives me AsksYesOrNo and HandlerAnswering, with thaYes, thaNo and thaAsGiven, so the attach side only has to pass the answer through. The families' Acting set stays as it is: those events are named like questions but are really set-up points. They keep every action, answered as the caller gave, and the comment on Acting should say so.

For the public-event helpers I need a second attach that takes an answer. I can't just rewrite the body of ExtraEvent, because HostEvent in the grid editor file repeats the same lambda with a different way of finding the object. So I factor out AnsweringInto, which takes a member pointer and a function from subject to object (nullptr meaning none) and builds the answering attach. On top of it, ExtraEventInto builds the whole TExtraEvent. Its plain Attach is the answering one with thaAsGiven. AttachAnswering is filled only when TypeInfoOf<F>()->AsksYesOrNo(), and it defaults to empty, so existing brace-initialised TExtraEvents still compile. ExtraEvent becomes a thin call with a dynamic_cast for both the Has check and the lookup. HostEvent does the same with the grid found through Owner().

The other places that attach need matching changes. TSweptEvent gets an AttachAnswering field. EventsOf fills it for published events whose type asks yes or no and copies it from extra events. The grid editor's own-event loop builds its answering attach through SetMethodProp with HandlerAnswering. The sweep driver then has to choose, for a question event, the frees from kFrees and each answer in turn. It does this only when LIFETIME_SWEEP_QUESTIONS=1, because many calls are not yet guarded and would fail the default run. Without the variable, questions stay probed only. The comment on IsQuestion, the one on Acting and the file header all need rewriting to match.

There are edge cases. A question that is not yes or no, such as a text or a value, gets the frees answered as given, so it is swept once per free. Into may return nullptr when the subject has no grid owner, and then the attach does nothing, as before. Extra events that duplicate a published name are still skipped in EventsOf.

The type-info test should pin down that AsksYesOrNo is true for an event with a bool by reference or a bool result. It should be false for an int by reference and for a bare notify. Under HandlerAnswering, the bool by reference must be set before the action runs, so the action sees the answer. A bool by value and other references must stay untouched. thaAsGiven must keep whatever value the caller passed. A bool-result event must return true only for thaYes. A non-method property must still raise the invalid property type error.